Loading a BMP file into a DIB reads the whole file into a temporary buffer, then copies the pixel rows a second time into the DIB's own block. For large images this wastes memory and time. The rows should go straight from the file into the DIB.

Today the BMP case in loadDibFile reads the rest of the file into a vector and hands it to bmpToDib. That calls copySeparate, which allocates the bits block and memcpys the rows out of the vector. So every row is touched twice and the file briefly exists twice in memory. Instead of a file-specific entry, I'll give FCDib a header-only variant, readSeparate. It takes a plain function pointer plus a context, so FCDib stays free of FCFile and copyFrom keeps doing all the header and table validation.

The size check still compares bitSize against `available`. A source is then only required when no reader is given. If the reader returns false the DIB is destroyed and we return false, and if it throws the DIB is also destroyed before rethrowing. This keeps the rule that a short read leaves the DIB empty.

On the caller side, bmpFileToDib falls back to the whole-file path when the pixel offset is past 64 KiB, lies beyond the file, or falls inside the header. loadDibFile now reads the first 32 bytes itself, and for non-BMP kinds it must seek back to start.

Tests should cover a truncated file, which must leave the DIB empty and return false. They should also cover an offset below the initial 32 bytes, and confirm that the BMP benchmark now measures real file reads.